Ending a thread is too strict today. cThread::Exit gives the thread a fixed 200 ms to finish after its quit. If it is still running after that, the process is killed. On a loaded machine a slow frame can take longer than that, so a healthy thread can bring the whole program down.

Exit should keep waiting as long as the thread is still making progress. It should end the process only when the thread has gone silent, or when it runs on far past its quit. A long stop should be logged so it can be seen.

Right now Exit resumes the worker and requests the stop. It then calls m_Worker.JoinWithin(kStopLimitMs), which is 200 ms. If that times out, it logs a line and calls std::_Exit(1). Time alone is a poor sign that a thread is hung. Raising the number would only move the false kill somewhere else, and it would also make real hangs slower to detect. The worker already passes through the queue calls, the stop-token reads and the stop checks. So the better signal is a heartbeat counted at those points, with the waiter judging progress from it.

I'll have Exit take a patience setting and keep the no-argument form with the default. It will call JoinWhileBeating. That call can report three outcomes: the thread ended, it made no progress for silenceMs (Hung), or it ran past the outer bound (TooLong). Both failures still log and call _Exit. For both the mirrored log line and the in-between notice, I capture the id before the wait. After a notice, I also log how long the stop took once the thread ends, so a slow stop shows up without looking like a crash. kStopLimitMs goes away, so anything that used it needs a look, and the WorkerThread destructor's 200 ms join also has to move to patience. Tests should use an injected step clock and check three things: a thread that keeps beating is waited for past the silence time and gets exactly one notice; a silent thread is judged Hung; and a thread that beats forever is judged TooLong at the bound.